When a VLAN's ID is modified, the set request (0012C814) reports a 16-byte length, but the payload recorded for it holds only 12 bytes. The request should carry a full 16-byte buffer, zero-filled after the VLAN ID, so the driver never reads past the supplied data or gets undefined trailing bytes.

The renumbering test records exactly one 0012C814 call. Its log reads "16 16 ok", but the hex payload is only 12 bytes: a 1c020100 header, a zero word, and 2c010000, which is 300 little-endian and matches the new VlanIdValue of "300". The sizes reported to the ioctl say 16 bytes while the recorded buffer holds 12. So the request structure or the buffer built for it is probably four bytes short of what the driver contract declares. The driver would then read four bytes the caller never wrote.

I would rather size the request correctly and zero-initialise it than just pass 12 as the length, because the declared 16 is probably what the driver expects. Other callers that build this request probably need the same check. The test should pin down the full 16-byte payload, including the four trailing zero bytes, so that a short or uninitialised tail shows up as a failure.